The simulator round-trip tests for the two-port configuration dialog reach into the windows' internals. They use the generated form structures of the main window and the dialog, the main window's timer member, and the dialog's controller accessor. The windows are being reworked so that none of these are public, and a transfer may now finish after the button click has returned, so these tests no longer build or would check too early. The tests should drive both windows the way a user sees them, by their controls' names, and wait for each transfer to finish. The behaviour they check must stay the same.

Today the round-trip test gets at everything through the generated form classes. It fetches Ui::TForm1 from app->Form1->ui and Ui::Tpara from para->ui, then clicks Button1, Button2 and Button3, reads status and sw, and picks entries in the k*_sel and k*_time lists. It also reads Form1->Timer1 directly and calls para->controller() both for the retry check and for a boxes() helper. That helper rebuilds the four port bytes from TwoPortConfig. Every one of these depends on the windows' internals staying public. The other dialog tests face the same problem, and they are moving off ui() towards name lookups, so this file has to follow.

I am replacing each ui-> access with a typed lookup by object name, ctl<T>(window, "name"), coming from a shared windowcontrols header. The form files already give every control a name, and shownBoxes() already finds the port check boxes with findChild, so this matches how the test works elsewhere. It also keeps the test close to what a user can see. Timer1 becomes a QTimer looked up by name, so the main window's timer needs that object name; I still need to confirm it has one. The close action schliessen becomes a QAction lookup. The controller accessor becomes machinery(), and the include changes from twoportcontroller to twoportmodule.

The local readAll helper goes away in favour of the shared testfiles header, as the sibling tests are doing. I am dropping boxes() entirely rather than porting it. It compared controller state to hexBytes("03 80 08 81"). The saved file, whose contents are still compared in full, carries those same bytes as "03,80,08,81". shownBoxes() still pins down what the user sees, so the check is only lost at the level of internal state.

The harder part is timing. The earlier test compared status right after the mouse click, which assumed the exchange completes synchronously. After each Button1 or Button2 click I call settle() on para->machinery().protocol() so the pending exchange gets its chance to run. I then switch the status comparisons to QTRY_COMPARE. The same goes for "Datei korrekt eingelesen" after oeffnenClick(), in case loading now also reports later. The list and box comparisons stay plain QCOMPARE, placed after the status has turned successful.

failedRead needs the most care. After the click it expects the lists to be empty and the status to be hidden. Then, within 9000 ms, it expects the error message, with the elapsed time between 5500 and 8500 ms counted from before the click. settle() must therefore not wait through the twelve retries, or the hidden-status check and the lower bound would both break. Probably it only drains what is immediately pending, but I should confirm this in linkwait. The retry check now goes through machinery(), and I am keeping the count of 13 FF FC requests. For readWriteSaveLoad, the expected request bytes and the sequence of read, write, reset, read back, save and load all stay as they are, so any change in behaviour still shows up.

The test should keep pinning down the same points. The first read must produce "Übertragung erfolgreich!" in black, and the write must produce "Übertragung erfolgreich!". The written frame must match exactly, and the read-back must give the written lists and boxes. The saved file must match byte for byte. Closing must re-enable the main window, restart its timer, and empty the dialog. With the English and German variants, the failed read must show its red message inside the timing window.